Mesh instances cannot be hidden temporarily. The only options are removing an instance or leaving it visible, and removing it loses its state. Callers want to make a mesh instance invisible and show it again later without rebuilding it, for example to toggle objects on and off.

The MeshInstance constructor sets every state flag in its initializer list: removeFlag, wireframe, hasLastWorld and queued start false, and the rest come from the parameters. There is no per-instance visibility state, so the only way to stop an instance from drawing is removal. I'm adding a hidden flag that defaults to false, which keeps every existing instance visible exactly as before. I'm putting it next to wireframe because both are runtime toggles rather than construction choices. I'm not adding a constructor parameter, since that would change every call site for something rarely needed at creation.

The member has to be declared in the header in the matching position so that initialization order agrees with the list. The queueing or draw path, probably where queued and removeFlag are checked, needs to skip hidden instances, and callers need a way to set the flag. A test should check that a new instance is not hidden, that hiding it keeps it out of the render queue, and that unhiding it brings it back with its position and material unchanged.